The About box shows only the program name and version. Keltora now speaks words through espeak-ng, so the dialog should tell users that the program is free software under the GNU GPL, version 3 or later, point them to LICENSE, and credit espeak-ng for the speech.

Today CAboutDlg puts the window icon (a 48×48 pixmap) and a label reading "Keltora Version 3.0.0" in a horizontal row. It stacks that row in a QVBoxLayout above an Ok button box. Nothing in the dialog names the licence or the speech engine. The spoken-word work brings in espeak-ng, seen in the tests through CSpeechEngine and the missing "espeak-ng-data" message. That makes it fitting to say the program is GPL-3-or-later and to credit espeak-ng where users look for such notes. Whether the espeak-ng licence actually requires the notice still needs checking.

I'll add one more parented QLabel with a single plain sentence. It goes in the vertical layout between the icon row and the buttons, and I leave the existing widgets alone. I won't put the line in the version label, because the row gives that label stretch 1 beside the icon, and a long sentence there would widen the row. A separate label keeps the version line short. The text is plain, with no links. The sentence is long, so word wrap may be worth a look if the dialog grows too wide. A test could open the dialog and check that a label mentions "GNU GPL" and "espeak-ng".